When the camera's low-light register (0xD047) cannot be read, or no register can be read at all, the low-light getter should behave like the power-line one. It should report no default and no current value, while a choice the user stored still shows. An unreadable register once came back as 0xFFFF. That checked the page's low-light box, and Default then stored "on" over the user's setting. I want a unit test that fixes this behaviour for both a single refused register and a camera whose every read fails. The power-line test should share its fault set-up.

The StoredControls power-line test builds its faults inline. A refused address of 0 in its case table means "every read fails", and any other value means only that register is refused. It then sets either readFailures or refusedAddress with refusedAddressFailures. Afterwards it clears readFailures and refusedAddressFailures but leaves refusedAddress as it was. A low-light test needs the same two fault shapes. Copying the if/else would give two places to get the clearing wrong, so I want one fixture helper that both sets and clears the fault.

Using 0 for "every read" gets in the way of that, because 0 is the natural value for "no fault". I'll give the helper, FailReads, two named values. kEveryRead is 0xFFFFFFFF, which is not a register address. kNoFault is 0. For kEveryRead the helper sets readFailures to kAllRequests and resets refusedAddress and its failure count. For a real address it sets only that address's failures. For kNoFault it zeroes all three. Calling FailReads(kNoFault) after the getter therefore leaves no stale refused address behind for the next case. The power-line case table only changes its first entry from 0 to kEveryRead, and its expectations stay the same.

The new low-light test goes through kEveryRead and 0xD047. For each, it tries no stored value (VALUE_NOT_STORED) and a stored 0, which is the user's "off". It sets cameraControl[kLowLightCompensation] before each call. Every output starts at 9, so any field the getter fails to write will show up. The test expects a result of 1, as the power-line test does. The default should be kLowLightNoValue. The current value should be 0 when 0 is stored and kLowLightNoValue otherwise. The range fields should read 0, 1, step 1 and flags 2, just as they do when the camera answers. That last check matters because the dialog still needs the range to lay out the box, even when it has no value to put in it.

A stored "off" is the edge case that counts. If the getter fell back to a failed-read value for the current value, it would override the user's choice. If it fell back to 0xFFFF, the box would be checked. The no-value marker has to lie outside the 0..1 range so the page treats it as "unknown" and not as on or off. The getter itself probably still needs to be changed to produce this. It should distinguish a failed read from a real value and prefer the stored choice. I also still need to check how GetLowLightCompensation handles a failed read of 0xD047 today.

Outside this file, the camera-control page has to leave the box and the stored choice alone when the default is out of range, and Default has to send nothing for low light then. The end-to-end page test should confirm that with every read failing, both pages' Default keep the stored "0" and "2" and write nothing to 0xD047 or the banding registers.